There is no way today to give the game a level picture of your own once the window is open. Dropping a file on the window does nothing, and nothing tells the player why. Dropping a level picture on the window should hand it to the game. When a level is refused, the player should see why in a warning box, and the game should go on once the box is closed. Tools that run without a window should get the reason on stderr instead.

Right now SdlPlatform::deliver turns SDL events into form calls, but an SDL_DROPFILE falls to the default branch and is ignored. SDL allocates the dropped file's name and leaves freeing it to us, so ignoring the event also leaks that string. I'll add a case that wraps event.drop.file in a unique_ptr with SDL_free as its deleter. That way the name is freed on every path, and if it isn't null it goes to form.Form_OLEDragDrop. The scripted test form in the platform tests now needs an empty override of that call. Its comment says a drop test at the end-to-end level uses the real window.

For refusals I'll add ShowRefusal, which takes a Refusal mode. Main opens a level given on the command line with InDialog, and render_reference uses OnStderr. OnStderr goes through showUserText with UserStream::Error, the same route a refused command line's lines take. On Windows without a console that probably means a message box, since nothing else would show the text. InDialog always writes to stderr as well, then shows a parentless warning box, for the same reason the error dialog has no parent. I'll skip the box under Emscripten. While the box is open the game stands still, and the next pass runs after it closes. I would rather have this than an overlay drawn in the game. Tests should check that a drop reaches the form with the right name and that each refusal mode goes to its own output.